After the system clock is set back, stored timestamps can lie after "now". History backfill retries and sheet-history reads then treat those stamps as recent and wait until the clock catches up, which can take days. A stamp in the future should count as long ago, so work resumes at once.

Right now isDue skips a failed series while now - lastAttemptAt is below kRetryMs. isSheetHistoryDue waits while now - readAt is below kSheetHistoryIntervalMs. If a stamp is ahead of now, the difference is negative, and a negative value always passes the "recent" test. The series or source then rests until the clock moves past the stamp. A plain subtraction can also overflow for extreme stamps. The dates header is getting isWithinLast, which is false for a stamp after now and does a saturating subtraction. I want both checks to go through that one helper instead of patching each comparison with its own sign check. The second check keeps its current meaning as long as I negate the helper, since "not within the last interval" is the same as the old "at least the interval".

A stamp exactly equal to now still counts as recent. Other freshness checks in the market code probably need the same helper. The new market test drives own rows, failed attempts, misses, bond prices and FX with stamps a day ahead. A history test should do the same thing: a failed attempt and a sheet read stamped ahead should both come back as due.